The effect loader has its own Windows-path handling: backslash mapping, case-insensitive lookup on case-sensitive file systems, and wide-to-UTF-8 conversion. Other parts of the project need the same resolution. Effect files, and the files they include, should be located by the project's shared path resolver. That way every component treats Windows-style paths the same way, and the logic exists in only one place.

Right now D3DXCreateEffectFromFileW converts the wide pSrcFile with kl::d3dx9::WideToUtf8 and then passes it to kl::d3dx9::ResolveEffectPath. That function maps '\' to '/' and falls back to matching each component case-insensitively. The include reader built in MakeIncludeReader joins DirectoryOf(includer) with the include name and runs the result through the same function. I am replacing both calls with the platform resolver from common/paths.h. The file entry point takes the wide path directly through ResolvePlatformPath, and the include path, which is already UTF-8, goes through ResolvePlatformPathUtf8. This is better than keeping the d3dx9 copy, because that copy would drift from the shared rules. It also lets the effect_files header drop WideToUtf8 and ResolveEffectPath entirely, leaving only ReadWholeFile.

I still need to check whether anything else calls the removed declarations, and whether the platform resolver also returns the mapped path when nothing matches. ReadWholeFile and the "cannot open effect file" message depend on that. Tests should cover a mixed-case backslash path for the main file, a relative include with different casing, and a missing file, which should still report an error that names the resolved path.